When Word is busy, for example while it is still opening a document or showing a dialog, it turns away our automation calls and the call fails straight away. The Quit call at shutdown can fail the same way, and that leaves Word running. Calls to a Word that we start ourselves should wait out these busy periods and succeed, and that includes the final Quit.

At present `WordServer::Start` creates a `ComApartment`, resolves the ProgID, creates the application object and keeps the apartment plus the `IDispatch`. No message filter is registered in that apartment. When Word rejects or retries an outgoing call because it is busy, COM gives the rejection straight back to us as a failure. The fix is to register a `RetryingMessageFilter` in `Start` right after the apartment comes up, before the first COM call into Word, and then let the server own that filter. An alternative is retry loops at each call site. I prefer the filter because COM already routes rejected calls through it, so every call gets the same treatment with nothing done per call.

The awkward part is lifetime. The destructor may call Quit, and the header comment says the filter has to cover that call too. So `filter_` sits right after `apartment_`. Members are destroyed in reverse order, which releases `application_` before the filter, and the filter before the apartment. The filter is still alive during Quit and gone before COM uninitializes. `Adopt` passes nullptr because an adopted application lives in someone else's apartment, so we should not install a filter there. The header needs the new include and the wider constructor. A test should probably check that the filter is constructed inside the live apartment and that it outlives a Quit issued from the destructor.